The helper that runs a dialog modally while a test acts on it lives only inside the dialog test file, so other window tests cannot reuse it. It should be a shared test helper, so any test driving a modal dialog gets the same guard against hanging.

Today RunModal is a template local to the dialog tests. It schedules a zero-delay single shot on the dialog that runs the action. That shot then schedules a second one that calls done(-99) if the dialog is still visible. Right after scheduling the first shot it returns DoModal(), whose loop runs both shots. The guard matters because a faulty action would otherwise leave the modal loop waiting forever. Other window tests that open dialogs would have to copy it. So I'm moving it into the shared testing header, in the quillon::testing namespace next to SaveScreenshot. The header then needs CVekDialog.h and QTimer, and its top comment should describe the helper.

The lambdas capture by reference, and that stays valid because DoModal blocks until both shots have run or the dialog has ended. The dialog tests drop their local copy and call quillon::testing::RunModal. A test returning 7 from EndDialog still pins down the return value. The -99 path stays the fallback when the action leaves the dialog open.